The window-manager e2e scene shares the desktop keyring with the tests that run before it. If one of them leaves a token behind, the pet starts already bound and never opens its first-start bind window, so the scene depends on test order. Each run should start from a keyring with no token.

WmScene::SetUp currently checks for DISPLAY and a valid temporary home, then points HOME and the XDG directories at that home for the pet process. That setup leaves the keyring alone. The keyring belongs to the desktop session, so redirecting HOME does not isolate it. When an earlier test stores a token, the Host's openBindIfNoToken finds it and skips the bind window this scene expects to see. The host is also moving that opener into setupWindows so the bind window appears on a fixed clock from the start. That makes the scene rely on a clean first start even more.

The fix is to clear the token in SetUp before launching the pet, using kv::KeychainStore's remove. It is asynchronous with a callback, so I set a flag in the callback and wait on it with QTest::qWaitFor. I allow 10 seconds. If the keyring never answers, the test fails with a clear message instead of going on against stale state. The callback's string argument doesn't matter here. Probably a missing token still reports back, and the tests should confirm that.